Arrow duration columns (format strings "tDs", "tDm", "tDu", "tDn") are mapped to a generic "other" layout, so their time unit is lost and they can't be told apart from unrelated types. Durations should be recognised with their unit, as timestamps already are.

Right now `layout_of` maps any three-character format starting with "tD" straight to `K::other` with width 8. It never sets `unit` and never checks the third character. Timestamps ("ts?:" with a timezone suffix) already get the unit letter decoded into "s"/"ms"/"us"/"ns" and come back as `K::timestamp`, and an unknown unit letter gives nullopt. Durations should follow the same path. I'll reuse the timestamp branch through a `duration` flag instead of copying the unit-decoding logic, and pick `K::duration` or `K::timestamp` from that flag. This assumes a `K::duration` enumerator exists or gets added alongside this. Any switch over the kind enum elsewhere probably needs a look so it handles the new case.

Edge cases: "tDx" used to be accepted as `other` but now returns nullopt, which matches how unknown timestamp units are treated. "tdD" and "tdm" are checked earlier and keep their layouts. Tests should cover all four duration units, giving `K::duration` with the right unit string, and an invalid unit letter, giving nullopt.